Readers of incoming messages can only bound their reads by what has arrived on the socket, not by the end of the message they are reading. A short or malformed protocol-3 body can therefore let a string or integer read run into the next message. On top of that, code outside the I/O layer moves the input buffer's positions itself, and small position helpers are written out separately in several files. Reads should stop at a caller-given message end, and all position handling should live in one place. Password-related integers also need to stay out of the trace.

Today the get functions (klGetc, klGets, klGetnchar, klGetInt) check only how many bytes lie between inParsePos and inFilled. A local available() computes that count, and the same helper also exists in another file. Protocol handling reaches into the buffer directly. oldStyleError sets inParsePos to messageStart + 1. authRequest jumps to inConsumed + 5 + bodyLength and then copies inParsePos into inConsumed. getValue subtracts inConsumed from inParsePos by hand. discardInput and emptyBuffers each zero or advance the offsets in their own way.

The real gap is that a message with a length word has a known end, but nothing passes that end down to the readers. A body shorter than its fields are meant to be can then be filled out with bytes from the following message. The scattered arithmetic also makes it hard to check that every path consumes and rewinds consistently.

My plan is to give each get function an end offset and to gather the offset operations in the header under plain names: position, end, bytes left, bytes parsed, cursor, skip-to, rewind, consume, discard, reset, plus a reset of both buffers. I pass an absolute end rather than a remaining count. An absolute end does not shift as the cursor advances, so authRequest can check every field against the same end and finally skip to it. Inline overloads that take klInputEnd keep the old two- and three-argument call shapes working. That matters for protocol-2 input, which carries no lengths. I also add a string read that returns a pointer into the buffer, and klGets becomes a copy of that pointer's text. Finally there is a 4-byte read whose trace line shows asterisks.

The edge cases belong in the helpers. klInputLeft treats an end past inFilled as inFilled and never returns a negative count. klInputSkipTo clamps between the current cursor and inFilled, so it never moves backward and never passes what has arrived. A get that cannot find all its bytes returns EOF without moving the cursor. A wrong size passed to klGetInt is the caller's fault: it raises a notice on the spot and returns EOF. The in-place string is valid only until the input is read into again. Any reader that hands control to a notice receiver must therefore consume its message first and afterwards work again from the positions, and the header has to say so.

Other code has to move with this. The old available() in the I/O file goes away. The connection code calls klResetBuffers instead of emptyBuffers. oldStyleError works as a rewind followed by a skip of one byte, and authRequest and authError take the end. The error and notice readers probably take a small message object holding the connection and the end. readEmptyQuery and the other readers in that file switch over the same way. Everything else that still touches inParsePos or inConsumed directly needs a look.

Tests should pin down several behaviours:
- A string whose NUL lies past the given end returns EOF, even though the NUL has arrived, and leaves the cursor unmoved.
- klInputLeft with an end beyond inFilled matches klInputEnd, and a skip backward changes nothing.
- An authentication request whose body is shorter than its salt is rejected.
- The secret-int trace line shows asterisks.
- A klGetInt size of 3 gives both a notice and EOF.